The thread-safety test for expression parsing checks only three hand-written expressions against a cube it fills in by hand with its own names and a single parameter. That leaves most of the grammar, and most of the ways the parser calls into the cube, untested under concurrency. It also stops compiling now that the test cube no longer takes names one at a time. The test should parse the whole shared expression corpus against the same sales cube the other parser tests use, from several threads at once. It should still show that calls into the cube never overlap and that every result matches a parse done alone.

Today `WatchfulCube` derives from `TestCube` and passes its two hooks, `classifyName` and `getParameters`, through to the base class. The test gives it a name with `addName("Sales", 5)` and a parameter with `addParameter("Year", 6)`, then parses three fixed strings. Each of four threads runs 150 parses, cycling through the strings by `i % 3`. `addName` is going away: `TestCube::classifyName` now reads a fixed table of known spellings, and the sales cube's parameters are set up in `makeSalesCube`. A bare `TestCube` therefore has no parameters, and the hand-filled setup cannot be rebuilt. It also only ever covered three shapes.

I want the watch to sit in front of the real sales cube. Calling `addParameter` on the watch would work, but it would repeat the sales setup and drift from what the corpus expects. So I give `WatchfulCube` a const `fSales` made by `makeSalesCube()`, and both hooks forward to it. `enter()`, the overlap count and the `[Block]` wait stay where they are, so the watch still sees every call. Only the answers come from the shared cube. I keep the class as a `TestCube` subclass so it can still be handed to `parse` as a cube.

The test body then loads `corpus("expressions.txt")` and first computes the expected shape of every line with a single-threaded parse. In `runTogether`, each thread goes through all the lines once, starting at offset `67 * t` and wrapping modulo the line count. That way the threads hit different expressions at the same moment instead of running in lockstep. I keep each parsed `Tree` alive until its shape has been compared. One edge case: if the corpus length happened to divide a thread's offset, two threads would start at the same line. That only weakens the interleaving; it does not break correctness. The call-count bound becomes `4 * lines.size()`, cast to `int` for the comparison. The serial expected pass also goes through the watch and adds to `fCalls`, so the bound is loose, but it still fails if the cube is barely consulted.

The test must pin down three things: zero shape mismatches, zero overlaps, and a call count above the bound. Together these show that the whole corpus parses the same way under contention and that the parser still serialises its calls into the provider. The blocking test further down still relies on `classifyName` waiting on "[Block]". Delegating the name lookup afterwards leaves that behaviour unchanged.